The installation status travels through the installer, the main run and the log as a bare int, and the literals 0, 1, 2 and 3 are compared and returned all over the code. A mistyped or misread number goes unnoticed. The status should be a typed value with named outcomes, while the numbers written to the end record and used as the exit status stay exactly the same.

Today CLogFile::EndLog and Abort take an int. StatusWord(int) lives in the installer and maps 0 and 1 to words, with every other value reading as "FAILED". CInstaller::Run and RunSection return 2 or 3 and test `status == 2 || status == 3` inline, and OutcomeStringId switches on raw cases. I'll put a scoped enum with explicit values 0 to 3 in the log header, because the log is the lowest layer that every status user already uses. StatusWord moves there too and takes the enum. I'm fixing the values explicitly because the exit status is the cast of this enum, so the numbers must not drift.

Setup and uninstall probably still hand plain ints that use the same numbers, so I'll keep an EndLog(int) overload that casts, and not convert those callers now. CMainRun::Run keeps returning int through a thin cast over a new RunAll. The installer header then includes the log header instead of forward-declaring CLogFile. Tests should check that Abort with Failed still closes the log. They should also check that StatusWord maps TerminatedByUser to "FAILED".